Several window tests each carry their own copy of the same few lines that answer a file dialog by selecting a path and accepting it. One copy even skips the null check on the dialog. The tests should share one helper, the way they already share the switch-dialog helpers, so that every test answers file dialogs the same checked way.

In this file an anonymous-namespace function, OpenInDialog, registers a WhenModal action. The action casts the modal to QFileDialog, asserts it is not null, selects the file and accepts. Other test files inline the same lambda around SaveDeck and the Ctrl+Shift+S press. The copy in ASaveThatFailsIsTold has no ASSERT_NE, so a different modal there would dereference null instead of failing cleanly. The fixture already holds shared dialog helpers, ChooseInDialog and CancelDialog, so the right home is the window fixture. There I declare ChooseFileInDialog with a comment in the header and define it next to ChooseInDialog, which needs a QFileDialog include. I take a std::string because callers pass folder_.NativePath results. Then the local OpenInDialog goes.

Every call site then switches over: RecentDecksAreOfferedBesideTheOpenButton here, plus the save tests elsewhere. Their expectations should not need to change. Each test should still check the saved file contents, and the failing-save test should still reach its message box. The failing-save test now also gains the null check.